The conmon client still carries a managed-domain request queue and a domain-manager component, even though this system never has a domain manager. Those paths can never succeed, and the tests still build on that machinery. The client should drop the queue and the component and report managed-domain remote requests as not connected. The tests should stop depending on the queue.

The client still routes managed-mode remote traffic through conmon_client_domain_queue. It reads mode and domain id from a medianet_core_component, and it reacts to domain-changing events. The queue only ever answers AUD_ERR_NOTCONN, and the only purpose of this test file's DomainQueueRefusesWithoutADomainManager is to pin that down. I am changing the client so register, subscribe and subscribe_global return AUD_ERR_NOTCONN themselves for remote requests when the client is managed. The domain id comes from the registry's domain info, and remote_ready is true only in ad hoc mode. That leaves the queue header with no callers, and this test file should stop including it and drop the test. It is not enough to keep the queue as a stub that refuses. A component nobody can drive would keep dead event and readiness code alive.

The harness tests here still cover the ad hoc path and handler behaviour when sends fail. The refusal for managed clients belongs in tests against the public conmon_client calls. They should check three things: AUD_ERR_NOTCONN comes back, no request id is set, and no callback fires. Undetermined clients should still get AUD_ERR_INVALIDSTATE. The medianet env test for the core component also goes away.